A search can only go to one site root today. If that site is down, searching fails outright, even when another mirror would work. Users should be able to give several search roots, in order, with a search moving on to the next one when a site fails. Existing single-root setups must keep working.

Right now ResultSearch takes a single Text root and hands it straight to Runs. The Sites struct that make_workflows reads carries one search_root. The address settings are moving to an ordered list of search roots, so the search side has to accept a list as well. For this step I am only widening the interface. The ResultSearch constructor takes a std::vector<Text> of roots, documented as holding at least one, and for now it passes roots.front() to Runs. Keeping Runs on one root keeps this change mechanical. Falling back to the next root on a site failure belongs to Runs and can come later. Because front() on an empty vector is undefined, callers must keep the "at least one" promise, and the address-resolution code probably needs a look to make sure it never yields an empty list.

In this test file the fixture's serve() and the standalone runs both build the search from a one-element list, either {Text(site.url(""))} or an explicit std::vector<Text>. Their behaviour has to stay exactly the same. The other callers move the same way: the benchmark fixture, the hostile tests, the program's main entry points, and ProgramFixture. ProgramFixture now builds its list from its search_roots_, or from the site's own address when that is empty. A later test should pin down that the second root is tried only when the first one fails.